In the motor control dialog, Return in a value box (a monochromator's bandpass or hole, a polarizer's angle) acts when the key goes down. The numeric edits take Enter when the key comes up, so the dialog and the box disagree about when Return counts. It should act on the release instead. The press should press no button and leave the focus in the box. The release should mark the box's value and give Apply the focus. The next Return should then apply the value exactly once. That way a single Return never both marks and applies, and a held key marks only once.

Today `FMotorControl::keyPressEvent` catches Return and Enter. It walks up from the focus widget looking for one of the value boxes. If it finds one, it calls `EditChanged` for that box, moves the focus to `m_apply`, and swallows the key so no button is pressed. That happens at the press. The numeric edits take Enter on the release, so the dialog probably marks the box before the box has settled its own text. It also leaves the release to land on Apply, which now has the focus. A held key repeats presses and could mark repeatedly. The current test even relies on this split: it asserts that a bare release in the box does nothing and that the press does the marking.

I want the decision made where the box itself sees the key, and at the same moment the box does. So I'll install the dialog as an event filter on each `Bandpass` and `Hole` in `BuildMonoPanel` and on each `Angle` in `BuildMopolPanel`, and act on `KeyRelease`. I'll ignore auto-repeat so a held key marks once. I'll skip disabled boxes and any `DecimalSpinBox` whose `HoldsRefusedText` is set, so a refused text keeps the focus in its box for correction. The box-to-mark lookup that was inlined in the key handler becomes a small helper, `ValueBoxMark`, that sets the kind and index and returns whether the widget is one of the boxes. The press still has to press no button and must not move the focus. That part of the filter needs care, and I should check that no other handler in the dialog still reacts to the press. A release whose press happened in another window is, I believe, dropped by the desktop key handling before it reaches the box, so I won't guard against it here.

The test should pin down each step in order. After the press, the angle box keeps the focus, the dialog is still visible, and no device calls have been made. After the release, the angle is marked, Apply has the focus, and still no device calls. Then a Return click on Apply produces exactly one `SetPosValue(4,10)`, and the dialog stays open.